The test helper that waits for the player to report its first sound keeps rendering while it waits. On a busy machine that notice arrives late, after roughly 1.5 s of buffered audio has already been rendered, so playback position no longer matches what a test expects. Tests need the position at the notice to stay bounded no matter how late the notice comes, so they stay reliable on loaded machines.

Right now `heard()` calls `renderUntil` with a predicate that waits for `engine.report().status` to become `PlaybackStatus::playing`. The player sends that notice from its decoding thread, which can lag. All the while this thread keeps rendering, so by the time the notice lands it may have consumed everything the player buffered. The existing comment works around this by telling tests to use files longer than that buffer, which is fragile and leaves elapsed time unpredictable.

I want to split the wait in two. First I render only until playing is reported or `elapsed` moves past the value taken at the start, meaning the first frames are out. Then I stop rendering and poll `playing()` while pumping `QCoreApplication::processEvents` with a 1 ms sleep, capped at 60000 ms on a `QElapsedTimer`. If the first render step fails I return false at once. The result is `playing()`, so a timeout still reads as a failure. A test should check that elapsed at the notice stays around one buffer even when the notice is delayed.